Callers need a way to tell, before rotating, whether a rotation's result and work buffers fit the pixel budget. The nearest, interpolated and one-bit rotations compute their output size internally, and nothing outside the rotation code can ask what that size will be. Large rotations should be refused early, not fail midway.

The free-rotate planes each build a RotationMap through mapFor(W, H, degrees, oneBitRule), and that map holds the output width and height. mapFor sits in the implementation file, so the budget check in the rotate entry point would have to repeat the rounding rule, and also the one-bit path's truncation with its cut-down cosine and sine. A copy like that would drift. So I am exposing mappedSize in the header. It wraps mapFor and returns the pair the real rotation will use, at least 1 x 1. It needs <utility> for std::pair.

The fast path splits the angle into quarter turns and a remaining angle for the three shears. I am pulling that split into splitForShears so that fastRotate and the new RotationFitsBudget share it. The check handles several cases. It passes a zero angle, a non-finite angle, an empty bitmap and whole quarter turns. On the fast path with shears, it checks the shear buffers and the result, swapping W and H after an odd number of turns. A test should check that mappedSize matches the size of the real result for both the rounded rule and the one-bit rule.